The command-line puzzle tool can inspect and build puzzles, and it can say which folder the game lists puzzles from. It has no way to put the demo puzzles that ship with the game into that folder. A fresh user therefore opens the game to an empty list and has to copy the files over by hand. The tool needs a `seed` command that copies the bundled demos into the puzzle folder and reports what it did. It must never overwrite a puzzle that is already there, so a user's own files stay safe.

Today Run handles "folder" by printing PuzzleFolder(). The other commands take one or two file arguments. Nothing locates the demo puzzles or copies them anywhere. I add a "seed" branch in Run next to "folder" and give it the same arity check: exactly one argument, otherwise Fail with "seed takes no arguments". The real work goes into a separate Seed function. It finds the demo source relative to the running program, resolving /proc/self/exe with canonicalFilePath so a symlinked launcher still points at the real install. It then hands the source and PuzzleFolder() to a shared SeedPuzzles helper. That helper probably lives with the folder code so the game could reuse it. I keep the copying out of this file so the policy of never replacing an existing file sits in one place. The Usage text gets two lines describing the command.

The result reports Copied and Kept names and an Error string. I print every copied and kept entry before checking Error. That way a partial run still tells the user what already happened, and only then does the command return through Fail. On success it names the destination folder and exits 0. Reading /proc/self/exe ties this to Linux, which is an edge worth noting. Tests should pin a few things down: a second run reports everything as kept and changes no file contents, extra arguments are rejected, and a missing source yields a non-zero exit.